The settings-file functions report success and failure with C-style integer codes, and readers have to learn what each value means. SaveSettings returns 1 or 0. ReadFormatKey and ReadNumberKey return 1 or 0. ReadBoolKey uses 1, 0 or -1, so a caller has to remember that a negative value means "missing or unreadable". Callers compare against magic numbers (== 1, == 0, < 0), which is easy to get wrong. I want these results expressed in proper C++ types. The behaviour and the values read must not change. The related save entry points, SaveOptions and SaveResultsAsIrd, should follow the same style.

Today ReadBoolKey folds three outcomes into one int. It returns 1 for TRUE/YES/1, 0 for FALSE/NO/0, and -1 when the key is missing or holds anything else. readFlag checks value < 0, substitutes key.defaultValue ? 1 : 0, and then passes value == 1 to setBit. ReadFormatKey, ReadNumberKey and SaveSettings are plain success flags that happen to be typed int. loadColumnFormats compares ReadFormatKey against == 1, and loadRegression compares ReadNumberKey against == 0. The underlying problem is that the types don't say what the values mean.

For the pure success flags I'll switch to bool, since the real output already goes out through the reference parameters. ReadBoolKey is different: it has a real third state. Returning bool with a separate out-parameter would be clumsy. Keeping the -1 sentinel is exactly what I'm trying to get rid of. std::optional<bool> expresses "true, false, or not there" directly, so the header needs <optional>. readFlag then becomes a test of !value, assigning key.defaultValue when empty, and dereferencing for setBit and its return. ReadStringKey still returns a length or a negative number, because that count is meaningful, so I leave it alone.

Callers have to follow. The comparisons in loadColumnFormats and loadRegression become plain boolean tests. SaveOptions and SaveResultsAsIrd get bool in their declarations and comments. Their definitions and any other callers that compare against 1 or 0 still need a look, because a leftover == 1 would still compile against bool. The header comments should describe true, false and "none" instead of the numbers. The tests should cover ReadBoolKey returning std::nullopt for a malformed value, ReadFormatKey and ReadNumberKey returning true or false with the same width, decimals and value as before, and SaveSettings asserting true in the save-and-reload cases.